The helper that reads a fixed-size UTF-16 slot up to its terminator lives only in the team/command header. Other code that needs the same bounded read has no shared home for it. It should sit with the general UTF-16 string utilities so any caller can use it.

Today the slot reader is an inline function beside MemberCount and CommandName in the team/command header. It calls U16LengthWithin with the slot's capacity. If a terminator turns up within that many units, it returns a view of the text before it. Otherwise it returns an empty view, so an unterminated slot never reads past its buffer. Nothing in that logic is specific to teams or commands. Its only dependency, U16LengthWithin, is declared in the UTF-16 utilities header, next to U16CopyInto. That header is the natural place for it.

I'll move the function as is into the utilities header, after U16LengthWithin, and delete the copy from the team header. Keeping both would give a duplicate definition wherever the two headers are included together. CommandName and any other callers in the team header then resolve it through the utilities header. I still need to check that the team header includes it, directly or through another include. The behaviour does not change. A test should pin down three cases: a terminator in the middle of a slot, a terminator only in the last unit, and a slot with no terminator at all, which should yield an empty view.